The plane scene drives its device through a long, Direct3D-shaped sequence of calls: render and sampler states, vertex buffer creation, writes and release, a back-buffer check, separate view and projection transforms, clear, begin, draw and end. Each device, the OpenGL one included, has to imitate that pipeline piece by piece even though it really only needs a view, a projection, four vertices, a texture and a clear colour. The device interface should shrink to that. The scene keeps the plane's geometry, the device draws it, and the visible result stays the same.

Today `InitScene` sets the fixed `TPlaneStates`, drops any old vertex buffer and asks for a new one with `PlaneVertexBytes` and the 0x142 format code. It ignores a failed create, checks `GetBackBuffer`, and sets `ptProjection` and `ptView`. `DrawScene` refuses to run without `FVertexBuffer`, then writes the vertices, clears to opaque black, and brackets `DrawTexturedStrip` with `BeginScene`/`EndScene`. The OpenGL device has to model all of it. It keeps a `TPlaneStates` copy, turns the blend enums back into GL factors, and exposes buffer handles that mean nothing to the scene. The scene holds that handle only to pass it back.

I'm cutting the interface to two calls. `ConfigurePlane(view, projection)` readies the device, replaces any earlier set-up, and answers veSurfaceLost when there is no back buffer. `DrawPlane(texture, strip, clearArgb)` draws one whole frame. The fixed states are no longer data: culling off, src-alpha blending, clamping, linear filtering and the 16/255 cutoff become what the device does, and `PlaneAlphaRef` is a device constant. The GL device creates its buffer once in `ConfigurePlane`, keeps it in `FPlaneBuffer`, and deletes it in `ReleaseWindow`. In the scene, `FVertexBuffer` becomes an `FConfigured` flag. `DrawScene` still answers veNullPointer for a null device or texture and veInvalidCall before any configuration. The clear colour stays 0xFF000000, now under a named constant.

One edge case is that `FConfigured` is set even when `ConfigurePlane` fails. A later draw then reaches the device, and the device has to report the failure itself. The GL device does: it answers veInvalidCall when the buffer is missing or the texture isn't its own, and veSurfaceLost when there is no context or program. Tests with a fake device should pin down several things. Drawing before `InitScene` fails with veInvalidCall. `InitScene` hands over the same view and projection for the given aspect. `DrawPlane` receives the current vertices, including the texture range from `SetTexRange`, with the opaque black clear. Any other device implementations also need porting to these two calls.